The source-list, segment and matrix writers currently collect everything in a temporary file and only make it visible when the stream ends. So when FILE names a pipe, FIFO or standard output, nothing reaches the reader until the run is over, and live processing cannot be followed. The line-oriented writers should hand each frame's line on as soon as it is produced when writing to such a target, while regular files still appear whole at the end. The matrix writer cannot work this way, because a .npy file records its frame count in its header. It should refuse a non-regular FILE with a clear error instead of failing obscurely. Segment end times should also stay correct when the recording's length is not known at start-up.

Today each writer builds an `AtomicFile` in its constructor through `createFile`, writes through `out_->stream()`, and calls `commitFile` in `endOfStream`. `SourceListWriter` and `SegmentWriter` also touch `stream()` before committing so that an empty run still leaves an empty file. This gives whole-or-nothing regular files. It also means a consumer on a pipe or FIFO sees nothing until commit, and a temporary-then-rename step makes no sense for a path that is not a regular file anyway.

I want one output abstraction that opens either kind of target. The `lines` flag tells it whether the writer produces line-oriented text. The line writers then write each frame's text and mark the frame's end, so that an in-place target is probably flushed right away while a regular file can keep its atomic behaviour until `finish`. I prefer this to just flushing the existing `AtomicFile` more often. Flushing a temporary file does nothing for a reader of the real path, and the choice between atomic and in-place belongs where the file is opened, not in every writer. The "empty stream still gives an empty file" rule should now live in `finish`, so the explicit `stream()` pokes can go. I still need to check that the new type really creates the empty file in that case.

`MatrixWriter` is different. `writeHeader` seeks back to offset 0 to rewrite the header with the final frame count and then seeks to the end. That needs a seekable regular file, so it opens with `lines` false and reaches the underlying stream through `file()->stream()`. If `file()` comes back null, the constructor should throw straight away. The message should name FILE and explain that a .npy header holds the frame count, which is written at the end. Failing at construction is better than a confusing `fseek` error after frames have already been processed.

`SegmentWriter` has a related assumption. In `initialize` it stores `end_` as sampleCount over sampleRate, taken once. With a live source the count is not final at that point, so clipping segments against it would cut speech short or drop segments wrongly. I will keep the `SampleStream` pointer instead and, in `closeSegment`, clip only when `stream_->ended()` is true. That check reuses the existing rules: skip a segment whose start is at or past the recording's length, and cap its end at that length. If the stream has not ended, the frame-derived end time stands. Each closed segment is a frame's worth of output, so it goes out through the same per-frame path.

Other things need to change too. The header must declare `OutputTarget` and the writers' `out_` members must take that type. `SegmentWriter` needs a `stream_` member and can lose `end_`. The old `createFile` and `commitFile` helpers go. `putFrame`, `openTarget` and `finishTarget` keep the existing habit of wrapping `std::exception` into `GeneralException` with the node prefix. I should also check that `SampleStream` has an `ended()` accessor and that the open function decides correctly what counts as a regular file.

Tests should cover the following. With a FIFO as FILE, a reader receives each source-list line and each segment line before end of stream. A regular-file target is still absent or unchanged until the run finishes. An empty run yields an empty file. `MatrixWriter` given a FIFO fails in its constructor with the "is not a regular file" message. Segment clipping against the recording length still happens for a finished file source and does not happen while a live stream is still running.